Several imaging sources each compute a target path's folder with their own rfind-for-slash code. The web-image generator is one of them, along with PDF-to-images, page-file naming and stamping. The copies drift and are hard to keep consistent. The web-image code should use the shared folder helper, and it should follow the updated PDF page callback, which now also passes the page count. Output names must stay the same.

WebImageBase builds its result from two parts. The first is the folder part of TargetPath, which is everything up to and including the last '/', or empty when there is no slash. The second is the pure file name of SourceFile when TargetPath ends in '/', and of TargetPath otherwise. The folder step repeats logic that also lives in the PDF-to-images layout, the page-file naming and the stamp temp name. I am moving all of them onto one shared helper, imaging_files::FileFolder, so the web-image file switches too. I keep the folderOnly rule and pull the chosen name source into a local for readability. FileFolder has to match the old behaviour exactly: it keeps the trailing slash and returns empty for a bare name. A path ending in '/' should give the whole path back.

The same refactor changes the ForEachPdfPage callback to receive a page count. PdfToImages uses it for its digit padding instead of opening the PDF a second time. This file only emits pages, so its lambda takes and ignores the extra int32_t. A test should check that WebImageBase gives the same output as before for three cases: a folder target, a named target with a folder, and a bare name with no slash. It should also check that a PDF source still emits every page.